The trial journal records what was asked, what was answered, the reaction time and the play count. It does not record how the question sounded: the instrument, the octave, or whether the guard was on. The game now varies these, so the history cannot tell trials apart. Each trial's timbre, octave and guard should be kept. Journals already on disk must keep every row and read as middle-octave piano without the guard.

The schema is built from kMigrations, one script per version. It has only version 1 today, which creates the trials table and its time index. migrateSchema always steps from the file's version up to kJournalSchemaVersion. I will add a second migration that alters trials to add three columns. Timbre is TEXT and checked against the six instrument keys. Octave is an INTEGER between 3 and 5. Guard is 0 or 1. All three are NOT NULL with defaults 'piano', 4 and 0, so existing rows take the middle piano octave without a rebuild. The static_assert ties the migration count to the version, which now becomes 2.

To test the upgrade, I need a journal exactly as version 1 made it. So migrateSchema gets a `to` argument that defaults to the current version. The test can then stop at 1, insert rows, and check that opening the journal keeps them and upgrades it once to a Known schema. Every SQL statement that inserts or reads trials also has to change. The spill line needs a second format, and old lines must still parse as piano.